The evaluation weights table is filled positionally, with only loose section comments such as "Material imbalance" and "Bishop pair" to say which number feeds which term. Nothing ties a value to its field, so reordering or inserting a member of the weights struct would quietly move numbers into the wrong terms and change play without any error. I want every weight visibly bound to the field it sets, so the compiler catches a mismatch. Every value must stay the same, and the table must stay constant-initialised so start-up order never matters.

Right now `evaluation_weights` is a const `EvaluationWeights` built by aggregate initialisation. The values are listed in order: ten imbalance pairs alternating white and black, three opening-development pairs, the bishop pair, a seven-entry passed-pawn array, several development and king-safety pairs, and a four-entry castling-path array. Only the section comments say which value is which. The two inner arrays are especially hard to read because they are brace lists inside the outer brace list.

The real problem is that the meaning depends entirely on position. If someone adds or reorders a member of `EvaluationWeights`, every value after that point moves to the next field. Because all of them are `MakeScorePair` values of the same type, the compiler accepts it. A swap of `undeveloped_queen_side` and `undeveloped_king_side`, or of the white and black imbalance pairs, would only show up as weaker play.

I could set the fields one by one in a start-up function, or add static_asserts on offsets. Start-up assignment would make the table a dynamically initialised global, and any other static that reads it could see zeros depending on start-up order. Static_asserts only check the layout, not the values. Designated initialisers fix both. Each value names its field (`.imbalance_lead_white`, `.bishop_pair_bonus`, `.PASSED_PAWN_RANK`, `.castling_path_pieces` and so on), and the object stays constant-initialised. I'll say that in a short comment above it. The unusual upper-case name `PASSED_PAWN_RANK` is simply the member's name, so I use it unchanged.

There are catches. C++ designated initialisers must follow the order the members are declared in, and cannot be mixed with positional ones. So the names have to follow the struct exactly; the compiler enforces that, which is part of the point. This is a C++20 feature, so I still need to check that the build uses that standard or accepts it as an extension. The inner arrays stay positional inside their braces. The passed-pawn table keeps its first entry (-127, -127) at index 0 with the rising values after it, and the castling array keeps its four entries in order. The values themselves must be copied exactly.

Evaluation results must not change at all. The existing evaluation tests should pass unchanged, for example the material-imbalance case expecting MakeScorePair(400, 180) for a queen against nothing. A useful extra test would read a few fields by name, such as the white and black imbalance leads, `tempo`, and the ends of both arrays, so that a later mix-up of white and black or of array order fails loudly.